When an embedding function returns an empty 2-D float array, for example for an empty document list or with zero columns, the call fails with "embedding_fn returned non-contiguous array". An empty result should be accepted like any other valid output, not rejected.

In call_embedding_fn, a result that casts to a 2-D CPU float ndarray goes through a C-contiguity check before it is wrapped in VectorRows::Array. Row stride must equal shape(1) unless there is at most one row. Column stride must equal 1 unless there is at most one column. For empty arrays, NumPy and other producers can report strides that do not match this pattern. A shape like (0, 5) is exempt from the row check, but it passes only if its column stride is 1. But a shape like (3, 0) can carry a row stride that is not 0, and a zero-sized array with odd strides hits the same problem. None of that matters, because an array with no elements has no memory layout to get wrong.

The simplest fix is to treat array.size() == 0 as contiguous before any stride is checked. Rewriting each exemption per dimension would be harder to follow. Tests should cover shapes (0, N), (N, 0) and (0, 0) passing. They should also confirm that a transposed or sliced non-empty array still raises ValueError. Someone should probably also check that VectorRows::Array and the code after it handle zero rows or zero columns correctly.